The inversion method in the parameter record is a bare integer, and every switch on it and every test compares against 0, 1 and 2. Readers have to remember which number means apparent resistivity, tunnel face or transient relaxation. Each method should be named wherever it is chosen or checked.

Today Data_Calc::invertPoint switches on param.InvMethod with case 0, case 1 and case 2. Comments say 0 is apparent resistivity, 1 is the single-station tunnel face and 2 is transient relaxation. LineProcessor::processLine repeats the same numbers when it picks between invertLine and invertLineTunnelFace. Nothing ties those comments to the values. A scoped enum for the InvMethod field, with one named value per method, gives the compiler something to check, and the case labels read as the method itself. Named int constants would still allow arithmetic and silent mixing with other ints, so I prefer the enum.

Changing the field's type means every assignment and comparison has to use the enum. That covers the dialog tests, the main-window tests, the batch tests and the record tests. The value in the dialog's out-of-range test now needs an explicit cast, static_cast<TransformMethod>(5). The underlying values should probably stay 0, 1 and 2 so that saved settings and the combo-box indexes still map correctly, though the dialog and settings code still needs a look. Tests should pin down the default (TransientRelaxation), the copy rule and the round trip through the dialog.